When a signed install stops partway, for example because a file changes between the signature check and its copy, whatever was already done stays behind: the registry key, the install folder and any files copied before the failure. A failed install should leave the machine as it was before it started, with no half-written folder, key or shortcut. A user then does not have to clean up by hand, and the next attempt starts fresh.

Today a stop on line::kCopyFailed only deletes the copy that differs. When the change happens between the check and its copy, the test in SignedInstallChecksFilesBeforeAndCopiesAfter still expects the registry key and folder_ to exist and a.txt to remain installed. The per-case installed list exists only to describe that leftover state. The install end-to-end test for a missing source file likewise expects the uninstall key, the partial install folder and the shortcuts to stay. The cause is that nothing records what each step wrote, so a failure cannot undo earlier steps. I plan to keep a journal next to the install, Setup.record in the install folder, with one line appended per change and flushed before the next step. On failure, a rollback replays it backwards: files, folders, keys, values. A journal on disk rather than an in-memory list also covers a killed process, and the rollback can run a second time after an interruption.

Both cases in this test should now end the same way: no kTestKey and no folder_, with the "line 330 b.txt" message and stopLine unchanged. The installed field and the per-file loop go away. Because kTestKey and folder_ must be absent, a.txt, the differing b.txt, the folder and the key all have to be undone. Successful installs will list Setup.record among the install folder's files, so those expectations change too. The missing-source test should expect the uninstall key, the install folder and the desktop shortcut to be gone.